Copying a folder tree misbehaves in several ways. A name containing a backslash is treated as a path separator, so "back\slash" lands in or under a folder "back". A name in the target that is already a file or a link to some other folder is accepted as the destination folder, so files end up elsewhere. A source spelled "a\.." or "a\." makes the copy write beside the target or straight into it. A target inside its own source (directly or through a link) copies itself repeatedly until paths overflow. The copy should keep names byte-exact, refuse these cases cleanly, and write nothing when it refuses.

Right now every level works only in system paths. `join_path` glues "<dir>\<name>", and each entry is then turned into a host path again through `to_host`, which calls `winsim::host_path`. That second conversion is what breaks names. A byte read from a folder listing that happens to be a backslash becomes a separator, so "back\slash" resolves to the folder "back". The recursion makes this worse: `copy_entry` calls the public `copy_tree` with the entry's system path, and `copy_tree_in` recomputes the base name by scanning for the last separator. So the name is reinterpreted at every level.

I want to convert the caller's two paths to host form exactly once, at the top. Below that, each name should be appended to both forms side by side. The system form is still needed, because the 260-character limit (`kPathSize`) applies to it and the per-level buffers stay as they are. So I'll carry a small pair of strings per path. `join_path` fills the buffer and both forms, with "/" plus the raw name on the host side. The recursion then goes through an internal `copy_level` that is given the base name directly rather than rederiving it. It is tempting to keep calling `copy_tree` recursively since it already allocates the area, but that is exactly where the name gets reparsed, so allocation moves into `copy_level` instead.

`make_folder` currently treats any EEXIST as success. That accepts a regular file or a link to another folder as the destination, and the files then go through the link. I'll keep the mkdir, but on EEXIST I'll lstat the name and accept only a real directory. Anything else returns ERROR_ALREADY_EXISTS, the error the creation actually met. On the source side, `copy_entry` lstats an entry and then opens it with `opendir`, which follows links. If the entry is swapped for a link in between, the copy leaves the tree. Nested folders should therefore be opened with O_NOFOLLOW|O_DIRECTORY and wrapped with `fdopendir`, taking care to close the fd and preserve errno if that fails. The top-level source is the caller's choice and may itself be a link, so it is still followed.

The base name needs proper parsing. It must skip a leading "X:" drive, ignore empty and "." parts, and let ".." pop the previous part. An empty result (a root, ".", or a leading "..") means there is no folder of the source's own to create under the target, so I'll return ERROR_INVALID_NAME up front rather than write into or beside the target. For target-inside-source, the target is not created yet, so I'll compare `weakly_canonical(target/base)` against `canonical(source)` component by component and return ERROR_INVALID_PARAMETER. If the source cannot be canonicalised, the check answers no and the listing reports the missing source. The host conversion and this check run only when both paths fit `kPathSize`. Otherwise the level itself returns ERROR_FILENAME_EXCED_RANGE as before.

`vanished` should take the host path directly, and the file header comment needs to describe the byte-exact names and the real-folder rule. The extra includes are filesystem, system_error and vector.

The tests should pin several things down. Names containing backslashes must survive on both sides, and a sibling "back" folder must stay empty. Target-in-source must be refused with ERROR_INVALID_PARAMETER and nothing created, whether spelled directly, via "data\..", or through a link on either the target or the source side. The existing long-path test that expected ERROR_FILENAME_EXCED_RANGE for this case changes accordingly. Finally, a link or a file sitting where the copy needs a target folder, at the top or nested, must fail the copy without writing through the link.